The parameter headers sit under the plugin folder, and the breeding tree and genetics panel are loose among the editor pages. As a result the genetics, editor and bench code reach into plugin internals. Parameters should stand as their own top-level area, and the genetics editor pages should be grouped together, so that dependencies read clearly.

Today this breeding tree test includes its subject as "editor/pages/BreedingTree.h". It gets ParamIds.h and ParameterRig.h through "plugin/params/". Those headers are moving to a top-level params directory. BreedingTree and GeneticsPanel are moving into a genetics subfolder under editor/pages. Every file that includes them has to follow, or the build breaks on missing headers. I'm not adding forwarding headers at the old paths. That would keep the confusing plugin/params dependency alive and leave two ways to spell the same include. A clean cut makes any missed include fail loudly at compile time.

The same rewrite touches many other files. These include the genetics sources and tests, the benches, the editor widgets, the state-stream and modulation tests, and the MidiActivity and UiNoteQueue includes, which now resolve under params. Build and include-path settings probably need a look so the new directories are found. No behaviour changes, so the existing tests, including this breeding tree suite, should compile and pass with only their includes rewritten. The test for this work is simply that everything builds.